The back and forward arrows in the help viewer often show the wrong state. After leaving a text field or closing the find dialog, both are enabled even when the history has nowhere to go. The forward arrow also tracks a raw index rather than what history allows, and clearing a help file leaves the arrows stale. The arrows should always match the history, and stay off while a text field or the find dialog has the keys.

Today two places set acHistoryBack and acHistoryForward on their own. BrowserHistoryChange enables forward when obHistoryList.FiHistoryIndex > 0 and back from CanBack(). HistoryKeysEnable turns both on or off together. Its own comment admits that leaving a field enables both until the next history change fixes them. That is the bug: focus-out, find-dialog close and a search that changes no page all leave arrows enabled that lead nowhere. HelpFileClear resets the history but never touches the actions. Patching each caller would keep the logic scattered. Instead I'll keep two flags, one for an edit having focus and one for the find dialog being shown. A single HistoryActionsUpdate will combine them with CanBack()/CanForward(). The event filter, the find dialog callback, BrowserHistoryChange and HelpFileClear all call it, and the header declaration changes to match.

The test should walk through many kinds of steps and check both arrows after each: searches with and without hits, back and forward, an anchor dropping entries ahead, an image page, reload, opening and closing the find dialog, and loading a damaged file. Whenever an arrow is enabled, the history must really be able to go that way.